When a write of the readings file is cut short, it leaves a temporary "readings.csv.<numbers>.new" file in the data folder. A fresh one is apparently left in place, so these can pile up. Changing a finger-stick reading should clear them. Temporary files of other files, and a user's files that only look similar, must stay untouched.

Probably the cleanup keeps a fresh leftover because a temporary file that new might still belong to a writer that is running. That caution makes sense when nothing holds the readings file. It does not apply during a finger-stick change, because the rewrite holds the file for as long as it runs. While we hold it, no other writer can be partway through a readings write. So any "readings.csv.<pid>-<n>.new" is dead however recent it is, and the change can delete it without looking at its age. I still need to confirm where the hold is taken, and clear only after that point.

The name has to match exactly. It is the readings file's full name, then a dot, a pid, a dash, a counter, and ".new". "log.txt.4242-8.new" belongs to another file and may be that file's live writer. "readings.4242-9.new" lacks ".csv" and may be the user's own file. The test writes all three as fresh files next to a valid readings file. It requires the change to report success, the readings leftover to be gone, and the other two to still exist.